The coverage-cache code still calls a per-geometry record a "basin" in headers and comments, while the rest of the domain speaks of zones (zone_stats, ZoneInputError, build_zones). Readers are misled by the mixed vocabulary. Rename the concept to "zone" consistently throughout.

This header includes record/basin.h, and its comment on build_zones says it returns one basin per geometry, with ids[k] being basin k's id. Yet the function is build_zones and its errors are ZoneInputError and ZoneInternalError. The record header is being renamed to record/zone.h, and its type becomes Zone instead of Basin. So this file has to switch its include, and the doc comment should say "zone". The meaning stays as written: ids[k] is zone k's id, and when ids is empty the id is the zone's position. I am keeping the rename to names and wording and not touching behaviour.

The other places that mention basins need the same change. That covers the PlacedWindow comment and the header describing how a Zone compacts the merged window. Any remaining uses of Basin or basin.h across sources, tests and build files probably need a search too. Nothing behavioural should move, so the existing build_zones tests should pass unchanged once they include the new header.